The same string helper, a `replace_all` that substitutes every occurrence of a placeholder, is copy-pasted into several places, including the e2e test environment setup and the app's startup code. The same goes for the SHA-256 "'sha256-…'" script-hash helper and the list of page scripts, which are duplicated in tests. Copies like these drift apart and get fixed in one place but not another. I want each of these to be defined once, in one shared place, and used everywhere, with behaviour unchanged.

Right now the e2e environment file has its own `replace_all(std::string, std::string_view, std::string_view)`. It loops over `find`, replaces at each hit, and resumes searching just past the inserted text, so a replacement that contains the placeholder is not re-expanded. The startup code carries an almost identical copy, and `Env::Env` uses the local one to fill `@DIR@`, `@SCRIPT@` and `@SOCKET@` into the record script, the ALSA capture config and the bus config. Since the code is the same and is duplicated, it should live once in a shared text header next to the existing json and url helpers.

In this file that means including the shared `text/replace.h`, deleting the local definition and qualifying the three calls as `text::replace_all`. Qualifying the calls avoids any ambiguity with the old name. A `using` inside a function is what the startup code does, and it would be just as valid here. The shared version has to keep the same semantics: resume the search past the replacement, and let an empty `from` behave exactly as it does today. Nothing here passes an empty pattern, so I won't change how that case behaves. The Xlib include still has to come last, so the new include goes above that comment.

The shared function deserves a small unit test. It should check multiple occurrences, no occurrence, and a replacement that contains the pattern, which must not loop. The existing e2e setup then exercises the real call sites.